Web-page workbooks (HTML tables saved as spreadsheets) are read badly when their stated charset is wrong. A page whose <meta> says GB2312 but whose bytes are really UTF-8 is common, and today it opens as garbled text with no warning. Bytes that fit no encoding are passed through silently, and an unrecognised charset name leaves the parser to guess. The parser also prints markup complaints that mean nothing to a clerk. The wanted outcome: such pages open with correct text, and truly undecodable pages are refused with a clear message.

Today readHtmlTables decides on a libxml encoding name and lets htmlReadMemory decode the raw bytes. A UTF-16 or UTF-8 BOM wins. Otherwise, if metaCharset finds a name, a recognised name becomes "UTF-8" or "GB18030", and an unrecognised one is passed to libxml as is. With no meta, the choice is GB18030 or UTF-8, from what detectEncoding saw. Nothing checks that the bytes actually fit the chosen charset. So a page that declares GB2312 but holds UTF-8 is decoded as GB18030 and comes out as mojibake, and stray bytes are handled however libxml handles them. The only refusal is when htmlReadMemory returns null, and its message blames the charset name even when that name was not the problem.

I want the decision to rest on whether the bytes decode, and I want it made before the parser runs. The meta name stays the first choice, because it is what the author meant. If the bytes are not valid in it, the encoding detectEncoding inferred from the content is tried next. The first candidate that decodes completely is used. The page is then handed to libxml as UTF-8, with "UTF-8" passed explicitly, so libxml never has to map a charset name at all. I considered keeping the name-based path and only adding a validity check, but then the decoding would still happen twice in two different places. Doing it with text::ByteDecoder and text::appendUtf16 means the rules are the same ones the other text readers use. The new helper also reports which encoding it settled on through an out-parameter, so callers can know it.

There are some edge cases. If the content is UTF-16 or carries a UTF-8 BOM, the meta name is ignored and only the content encoding is tried, as before. For UTF-16 I build code units starting at byte 2, which skips the BOM. That assumes detectEncoding reports UTF-16 only when a BOM is present, and I should check that. An odd trailing byte is dropped by the `i + 1 < size` bound. For Utf8Bom the decoder runs as plain UTF-8 over the bytes after bomLength. An unrecognised meta name is now simply not a candidate, so the content encoding decides. When nothing decodes, I throw WorkbookError naming the last candidate, which is always the content-detected encoding. That is the one the bytes came closest to.

The page still contains its original <meta charset>. I am relying on the explicit "UTF-8" argument to htmlReadMemory taking priority over it. That needs a look, because if libxml switches encoding on the meta tag, the work is undone. If the document still fails to parse, the charset is no longer the likely cause, so that message just says the file is damaged.

Despite HTML_PARSE_NOERROR and NOWARNING, libxml can still write through its generic error handler. I install a no-op handler with xmlSetGenericErrorFunc before parsing. That handler is set globally, which is acceptable here, but other libxml users in the project may deserve a glance.

For tests, I want a page that declares GB2312 but is UTF-8 to read with correct Chinese text. A genuine GB18030 page should still read. A page with bytes invalid in both candidates should be refused with the new message. Beyond that, a fuzz-style test over every fixture, including the pandas HTML one, is needed: flip bytes and truncate with a fixed seed. It should pin down that damaged copies either read or throw WorkbookError or SheetError, never crash or throw anything else. It should also require that some copies still read, so the test keeps exercising the readers.